Switching the working context while audio plays makes the depth reflections jump in strength at the block boundary, so the backing-vocal context can click when selected or left. The depth should glide to its new strength, like the presence bell, so context switches stay click-free.

Today runDepth takes the context as a block-level argument. It sets contextFactor to kBackingDepthFactor when the context is 2 and to 1.0 otherwise, once per block. processChain builds that value from target[kRole], the block's target and not a smoothed value. So when the role changes, the amount of the four-tap reflections steps within one sample. That is the click. The presence bell already glides to its new design. The per-frame controls in run.controls probably carry a smoothed context blend for it, and I can read it at each frame as well. I will compute the factor per frame as 1 + kBackingDepthLift times controls[kContextBlend], so it ramps with the same glide. That is better than adding a separate fade inside the depth stage. The lift needs to match the old factor minus one, so the backing strength stays unchanged.

With that, context drops out of BlockSwitches and out of runDepth's signature, and the comment on BlockSwitches should only mention the switches. The click test should switch the context with every stage on, depth included. It should use low tones, whose own curvature is small, so a step in the reflections would show up. It should cover the 3-to-2 switch and run at all three rates. The presence should stay moderate there, because at 96 kHz the bell's own redesign every 32 samples nearly reaches the limit at presence 60.